Database backups can only keep the newest N copies, both locally and off-site. File backups can now prune by age. Database backup tasks should apply their configured retention rule in the same way, to local rotation and to the remote copy, so both places keep the same points.

Right now TvmBackupDataBase::EnviarRemoto passes the bare AManterNumeroCopias count to EnviarCopiaExterna. Entregar passes the same count to RodarCopias. So the database path can only prune by count. The file-backup side already works with a TRegraRetencao for local and remote pruning. The database task holds a Retencao setting, but it never reaches either pruning step.

I'll build TRegraRetencao(AManterNumeroCopias, Retencao) for the off-site send. That keeps the count as part of the rule and doesn't replace the existing parameter throughout the class. I'll also pass Retencao along to RodarCopias so local rotation honours it. RodarCopias then needs a signature change, and that needs checking. Keeping the count means a task with no age rule should still behave as it does today. A test should check that age-based retention leaves the same copies locally and remotely. If database copies ever form chains the way file copies do, it should also check that none of them is broken.